The control socket and the MQTT bridge use the schedule service through a wide public surface. They reach the route controller, the model, the config and many separate getters, and they switch routes through calls that return nothing. A switch made while the port is closed, or before the board's states are taken in, gives no answer, and a client cannot learn whether the board carried it out. Those clients also cannot be tested without a real service. I want them to use one narrow set of operations. Switches should be refused with a reason, confirmation by the board should be available, history should be queryable, and reported states should read as unknown while the board is silent.

Today ScheduleService is a plain QObject that hands its clients everything. They get config(), routes() returning the RouteController, model(), lastSwitch(), link and board getters, entryCount(), nextSwitchOf(), and the void setters setRoute, toggleRoute, setAllRoutes and pulseRoute. findRoute answers 0 for "none", so a client has to make up its own message. The signals switched, reportedChanged, boardAnsweringChanged and nextChanged each cover one piece of state. The control socket and the MQTT bridge each have to put these together themselves, so they depend on the controller's and the model's internals.

I will make the service implement an abstract ServiceOperations interface. Through it, clients get a snapshot of the whole service, a per-route snapshot, next switches, switchRoutes with a SwitchAction, switchAll, pulse, whenConfirmed, queryHistory and reload. findRoute returns either the number or a Refusal that carries a reason. The switch, pulse and reload results are also interface types, so the service's own ReloadResult struct goes away. A fake of the same interface then lets the adapters be tested without a board. I considered keeping the old getters beside the interface, but that would leave the door open and the adapters would keep using them. Only statusSummary with its statusChanged signal, setClock, start, stop, and the test hooks expirePulse and checkClock stay outside the interface. The service's own tests will find the controller with findChild and read wanted states through route(). They will no longer use routes().

Refusals matter most at two moments. If the port is closed, a switch cannot reach the board. Before the board's states have been adopted, a switch would be overwritten when they arrive. A private refusalBeforeAdoption gives the reason for the second case, and the switch and pulse paths refuse instead of acting silently. For confirmation, whenConfirmed takes the routes, a timeout and a callback. isConfirmed compares the reported states with what was asked. There is an edge case: a route switched and then undone while the client waits must confirm only once the board reports the state that was asked again. A reply to a frame sent before the switch must not count as confirmation.

Reported state as clients see it must be Unknown while the board is silent. So the service keeps m_publishedReported and announces, through publishReported, only the routes whose visible state actually changed, including when the board stops or starts answering. announceNext replaces the nextChanged signal. Pulses keep who started them and when they end, so a snapshot can show them. recordSwitch moves from SwitchReason to SwitchCause, which the history query also filters on. A SwitchHistoryQuery child sits beside the history writer and answers queryHistory asynchronously.

The retry of opening the device also moves. The channel now retries about once a second, so the service drops m_openRetry, kOpenRetryInterval, retryOpen, tryOpen and m_openError. It only reacts in handleOpenFailed, and it must still say each reason once rather than every second. The control socket, the MQTT bridge, their tests and the main program all still need a look so that they go through the interface.

The tests should pin down the following. Switches are refused before the board has reported and while the port is closed. A switch is confirmed once the board reports it. A switch undone while waiting is confirmed only once it is back. Reported states read Unknown while the board is silent. Switches are announced with their history line. History can be queried by route, cause and time. Finally, a missing device is waited for, and each distinct reason is logged once under zerlin.service.